The Windows front ends, plain OpenGL and DXGI, now need to offer full screen: key F and --fullscreen show the 8-bit picture on the left half and the 10-bit picture on the right half of one surface. The test suite still treats every front end as lacking full screen and checks none of it. We need coverage that the halves really hold 8-bit and 10-bit levels, that F again restores the two windows where they were, and that --check names how the picture was presented. Escape must exit cleanly with status zero and give back any display mode the program changed.

Today every entry in the frontEnds table sets hasFullScreen to false. The struct's comment already describes what key F and --fullscreen should do, but the suite has nothing that exercises it. The Windows side now handles full screen: reportDisplayChain sets report.presentation and, in full screen, measures both halves of the split view on one surface. The report's wording also depends on the presentation. Composition is marked as bypassed in exclusive full screen, and a borderless window gets its own explanation. So I turn hasFullScreen on for "windows" and "windows-dxgi" and leave linux and wayland off.

Each front end presents full screen differently, so the table needs a per-entry string for the report's presentation line. I add a fullScreenPresentation field. It is "full screen, borderless window" for the GL front end and "full screen, exclusive" for DXGI, and empty where full screen is off. The check test can then require the exact "Presentation:" line followed by the header naming the 8-bit half and the 10-bit half, without branching on the front end's name.

The interactive test types F and waits for the window titled fullScreenTitle. Then it types b, 1, 2 and n to reach the narrowest preset, turn both lights off and hide the logo. Redraws and the switch can lag, so I poll with a small waitUntil helper instead of grabbing once. Each pass re-reads the window rectangle, recomputes rampLevels for a half-width surface at 255 and at 1023, and splits the grab into halves. halvesOf collects the grey levels inside the narrow band on each side, allowing one step of slack at the bounds. It also counts yellow label pixels in the top quarter. Pass means the left half shows exactly the 8-bit count and the right half exactly the 10-bit count. To catch a left half that is accidentally 10-bit but happens to match in count, every left level must be a widened 8-bit value, meaning it survives rounding to 8 bits and back. The "10-bit" label has more glyphs than "8-bit", so the right half's yellow count should exceed the left's. I also require the window to be at least 1024 wide.

Pressing F again must remove the full-screen window and put both windows back at their starting rectangles. The 10-bit window must show the ramp again at its own size. Afterwards the test types b five times, then 1, 2 and n. That should cycle the preset back to the default and turn the lights and logo back on, returning the suite's shared running program to the state it found it in. That cycle count is worth rechecking against the program's preset list.

The second test runs --fullscreen --check. It reads the narrow-ramp rows and requires the drawn levels to equal the first and fourth of the four allowed numbers, the 8-bit value for the left half and the 10-bit value for the right. Where the screen is reported, the on-screen levels must match the same pair. On DXGI the back-buffer row must match it too, since measureFullScreen reads halves from the back buffer. Then a plain --fullscreen run gets Escape and must exit with status 0, leave no full-screen or 10-bit window behind, and print nothing beyond the banner.

Exclusive full screen may switch display modes, so when the desktop exposes an XScreen I record screenMode beforehand and compare it after the check run and after Escape. That pins down that the mode is restored however the program ends. Where x is null the mode comparison is skipped.